The channel grid cannot handle its own keyboard navigation or commits. Before the current cell moves it emits a signal, and it also emits signals for Enter and Tab. The program view then commits the open editor, decides where the cursor goes next, and opens the next editor. Every view hosting the grid would have to rewrite that spreadsheet behaviour. The grid itself should commit its open editor through the delegate into the model when a cell is left. It should also move on with Enter and Tab, and stay put when Enter meets a frequency the model refuses.

At present the grid's currentChanged only emits cellLeaving before passing the move to QTableView. keyPressEvent turns Return/Enter into an enterPressed signal and Tab/Backtab (or Shift+Tab) into a tabPressed signal. The program view listens to all three, commits the open editor, works out the next cell and moves there. The widget itself knows nothing about committing. Meanwhile the model is becoming document-backed: it takes the document, writes through setData, and accepts a commit-on-Enter role as well as EditRole. So the grid can commit straight into it, and the view's glue can go.

I'll give the grid a public commitOpenEditor taking a CellExit, defaulting to Move. It tells the delegate whether this is an Enter commit, calls commitData on the editor, then clears that flag again. Whether the cursor must stay comes from the model's lastCommitStays, reached through a qobject_cast to ChannelTableModel. Only an Enter exit can stay. A refused entry may show a message box, which pulls focus away from the editor. So I note whether the window's focus widget was the editor before closing it. If it was, I hand focus back to the grid, even though the window may not be active again yet.

Reentrancy is the main edge case. Committing can show a message, and closing the editor can shift the current index, which runs currentChanged again. An m_committing guard makes a nested call return false and do nothing. Enter first commits. If the cell stays, it returns. Otherwise it goes to the next column, wraps to column 0 of the next row, and wraps from the last row back to row 0. With no valid current index it goes to row 0, column 0. Tab treats the table as one run of rowCount × kChannelColumns cells and steps forward or back modulo that count. From no current cell it starts at the first cell, or at the second-to-last one going backward. Both go through a moveTo that sets the index and opens the editor. The signals and their connections in the view disappear. The three handlers become private, and the header comment needs rewriting.

Tests should cover several cases. Enter on the last column of the last row lands on row 0, column 0. Backtab from cell 0 lands on the last cell. Enter on a refused frequency keeps the cell and gives focus back to the grid. A nested commit during a message box does nothing. Clicking another cell commits the typed value into the model.